Selected text is sometimes hard or impossible to read. Many platform palettes pair a pale selection colour with white text. The application palette we install, and the list palette when the theme leaves its selection colours to the platform, pass that pair on unchanged. So selected rows in lists and dialogs can show white on light orange. The editor selection has the same problem. Switching themes can also carry the previous theme's highlight into the next one. Selected text should read at a contrast of at least 4.5:1 wherever we supply the colours. A pair the theme names itself should stay as the theme gave it.

Today `GetApplicationPalette`, on its startup-palette branch, copies the platform palette, points `LinkVisited` at the link colour, and returns it. `Highlight` and `HighlightedText` are passed through untouched. `GetListPalette` fills the inactive selection from slots 89 and 88. For the active pair it uses slots 86 and 87, falling back to palette roles when those are unset. Nothing ever compares the selected text with the background it sits on, so a platform's pale highlight under white text reaches every list and dialog as it is.

I want to keep the text colour and move the background. The platform chose `HighlightedText` for a reason, and white or black text reads anywhere if the background gives way. For each colour group, I measure `ContrastRatio` of text against highlight. If it is below 4.5, I blend the highlight by 0.1 at a time toward black when the text is light (value ≥ 128), or toward white otherwise, stopping once it reads. The loop is capped at 20 steps so it always ends. In the application palette I apply this to Active and Inactive. In the list palette I apply it to Active only, and only when slot 86 or 87 is unset. A pair the theme names is deliberate. The inactive pair there comes from the theme's own slots 88 and 89.

The editor selection is worked out when a theme is built, from the palette's selection pair. That build must read the palette of the start, not `QGuiApplication::palette()`. Otherwise one theme's adjusted highlight leaks into the next build. So I expose the startup palette through `RThemeTables` for the build code to use. The editor side needs its own readability pass: a fainter tint first, then black or white text. That belongs with the build code, not here.

The test of the table palette over the application palette used a pure red for slot 87. Under the platform's white text that may fall below 4.5:1 and get moved, so it needs a colour dark enough to pass untouched. The build test should take its expected selection pair from the startup palette and accept black or white selected text. A new test should walk every built-in theme over a light and a pale startup palette. It should require 4.5:1 for the editor's blended selection, and for the list and application palettes wherever we supply the pair.